The lock-wait step is fixed at a constant, so tests cannot shorten it to check the step-by-step wait quickly. The program also cannot learn when a statement starts or stops waiting on another user's row, so it cannot show the user that it is waiting. Both are wanted on Connection.

Today startTransaction puts Connection::kLockWaitStep straight into the TPB as isc_tpb_lock_timeout, so every transaction waits the same step length. I will move the step into Connection::Impl as lockWaitStep, initialised to kLockWaitStep, read it in startTransaction, and add setLockWaitStep. The header comment says the new length holds only for transactions started afterwards. That follows from the timeout being fixed in the TPB when a transaction starts, so an open transaction keeps its old step. The static_cast to int of the seconds count stays as it is.

Alongside it I will add setLockWaitNotice, storing a std::function<void(bool)> in lockWaitNotice the same way the hook is stored. LockWait gives true when the first step runs out, before the hook. Its destructor gives false, so the program is told on every exit: done, refused, the limit, a lost attachment, or the program's end. Tests should check that a shorter step takes effect and that the notice comes in pairs.